The shared-object accessors are named inconsistently across the codebase. UserDefaults uses `standard()`, RunLoop and Screen use `main()`, and CrashReporter, DeploymentSettings, Random, OnlineCenter, ThemeHandler and StyleSheet use `shared()`. Callers have to remember which spelling each singleton takes. They should all be reached through one uniform name, `sharedInstance()`, and every caller should follow suit, including the end-to-end tutorial tests.

This end-to-end test file reaches the user defaults through `kit::UserDefaults::standard()`. The first-run tutorial test uses it to clear `AppDelegate::kTutorialAlreadyShownKey` before launching. The skip-from-welcome test uses it both to clear the key and to check afterwards that `boolForKey` reports it set. Nothing about the behaviour is wrong. The problem is that the accessor's name is one of several spellings for singletons: `standard()`, `main()` and `shared()` are used across kit and the app. Once the singletons converge on `sharedInstance()`, these call sites have to move too, or the file probably won't compile.

I'm keeping this a pure rename with identical semantics, so the same key, the same launch and the same timing advance. The tests stay as they are and don't need new assertions, since they already pin the flag's round trip. The same swap is needed in the other callers: the fixture's SetUp that presets the key, the AppDelegate's `shouldShowTutorial`, `showMenu` and `tutorialDidFinish`, the tutorial-hints test, the about and theme tests, and the bench program. Each has to change together so they all hit the same store.